The FieldWindow test helper lives inside the anonymous namespace of the test file that runs windows and sheets under a real X server with a window manager. It is a window with a text field, a File > DataBase > Open... handler that asks for a file, and a Window Help (Ctrl+?) handler that counts its runs. Other tests need the same window, and it cannot be reused from there. It should be shared from its own header so that every test file uses one definition.

Right now FieldWindow is defined in this file's anonymous namespace, next to the key constants. It builds an EditField named "field" and adds menu handlers for "DataBaseOpen" and "FileHelp", which count opened and helped. Its Event_KeyDown override takes letters that reach the window itself, skipping any key pressed with Alt or Control held. Its ready() clears the field and what was typed, hides or shows the field, gives the keyboard to the field or clears focus, and then waits on waitUntilShownWithTheKeyboard. Since it sits in an anonymous namespace, no other file can use it.

I am moving the class as it is into a header, FieldWindow.h, included at the top of this file, and deleting the local copy. I prefer this to copying the class into each test that needs it, because copies drift apart. The header has to bring in everything the class uses: Window, EditField, QGuiApplication and waitUntilShownWithTheKeyboard. That helper is probably declared in this file or in TestWindowManager.h, so I need to check where it lives and make sure the header can reach it without depending on this file's internals. The key constants stay here, since the class does not use them.

Nothing should change in how the class behaves. The tests in this file that use FieldWindow, such as the typing and menu-shortcut ones, should still pass unchanged. That also covers the new key-override handling elsewhere, which is aimed at cases like Return in a list that is open.